The test support code carries several copies of the same two helpers. One is the hand-off that lets a split reply reach the client one piece at a time. The other reads an HTTP request up to its blank line plus the body that Content-Length announces. The scripted HTTP server, the hostile peer and the exchange-details test each have their own copy, and the copies have already drifted apart: one hand-off counts missed hand-offs and another does not, and one request reader matches the header name only in its exact case. I want a single shared copy of each, so every peer behaves the same and a fix lands everywhere at once.

In this header the scripted HTTP server defines a `ConsumeWatch` class. On the client thread, `ClientWaits` asks FIONREAD how many bytes are pending on the descriptor. When that is zero, it bumps a generation counter and notifies a condition variable. `SendAndAwaitConsumed` takes the mutex, sends the data, and waits up to five seconds for the generation to move past its starting value. If it never moves, it increments `FMissed`, which `Missed()` reports. The hostile peer has a `TConsumeWatch` with the same logic, except that its method is called `SendConsumed` and it keeps no missed count. The request reader is copied the same way. Both headers lower-case the header block before looking for "\r\ncontent-length: ". The exchange-details test instead searches for the exact "Content-Length" spelling, checks that the match falls before the end of the headers, and computes the remaining body read differently.

I will move the hand-off into one shared header and the request reader into the loopback peer support, next to `SendAll` and `RecvExactly`, the latter of which it already uses. I am not making the hostile peer depend on the scripted server's header, because that would tie two unrelated fixtures together. Each fixture includes the shared header instead.

The hostile peer keeps the name `TConsumeWatch` as an alias, so its users still compile, but its Piece and Trickle steps now call `SendAndAwaitConsumed`. The shared class should keep `Missed`, because callers of the scripted server probably rely on it; I still need to check that. The shared reader takes the lower-casing variant, so it accepts the header name in any case, and that header needs `<cctype>`. This file no longer needs `<sys/ioctl.h>` or `<condition_variable>`. `<mutex>` stays, because the server still guards `FRequests` with its own mutex. In the exchange-details test I replace its local reader and switch every call site. That test also has small helpers such as the `Url` builder and the `findChild` lookup that may belong in shared support, and I need to confirm they exist there.

Some edge cases stay as they are. If the peer closes before the blank line, the reader returns whatever partial data arrived. A body cut short is returned short by `RecvExactly`. A malformed length still makes `stoul` throw. The test reader's bound check against the header end is gone, but the lower-cased search only covers the header block anyway. Tests should pin three things: a request with a lower-case content-length has its full body read, split replies still reach the client piece by piece with `Missed()` at zero, and the hostile peer's trickle and piece steps behave the same as before.